The kill soak test for the headless driver covers appended and back-dated weighings, settings, diary lines, the situation list and a new start. It never kills the driver during a record deletion or a snapshot restore. Both of these take records out of the log on purpose, and both are meant to write a snapshot first. A crash at the wrong moment in either one could lose data, or leave a half-written snapshot, and nothing would catch it. The soak should cover deletions and restores too. After each round it should confirm that every earlier record still survives, either in the log or in a snapshot that reads whole.

Today the soak cycles through `kWorks`, eight rounds built from Append, Insert, Settings, Diary, List and NewStart. For each kind, `script` builds a driver script, and `expectNothingLost` checks afterwards that the records held before the round are still kept. For NewStart it also accepts any backup that holds them. Deletion and restore never run under SIGKILL. Both drop records from the log by design, so the current check would report a loss even though the records were saved in a snapshot beforehand. That is why the check has to change along with the new rounds.

I will add `Delete` and `Restore` to `Work` and put one of each into `kWorks`. The total becomes ten kinds, so `kRoundKinds` follows automatically. For Delete, the script opens the memo list, selects a row, confirms, and clicks `cmdKirokuDel`, and it does this only while `i` is below 5. A restore picks an entry in `lstBackup` and confirms. Because the program starts again after a restore, the script issues it only when `i` is 0 and makes it the final action, the same way NewStart is handled.

The cap on deletions exists because of retention. Each deletion takes a snapshot, and only the newest ten are kept, so too many deletions in one round could push out the snapshot holding the record deleted first. Keeping the count low leaves that snapshot among the ten. There is a related ordering problem in the snapshot maker. It used to choose the first free name for a given second. Once retention removed older names, a new snapshot could be given a freed, lower sequence number, so it would sort as older and could be the one dropped next. The maker must name each new snapshot after the highest sequence already used in that second. A unit test that makes fourteen snapshots in a single second should confirm that ten remain and that the newest is the one made last, with the right bytes in it.

For the check itself, I will add `snapshotLogs`, which reads every entry under the folder's `バックアップ` directory whose name `parseSnapshotName` accepts. It expects each one to read with an ok status and zero unreadable lines, since a snapshot must be either whole or absent. The folder may not exist yet, and in that case the function returns an empty list. Entries whose names do not parse, such as leftovers still being made, are skipped rather than counted as snapshots.

A second helper, `everyRecordSomewhere`, collects the record texts from the new log and from every snapshot into a multiset, then requires each record from the previous round to appear at least once. A deleted record no longer needs to be in the log; it only needs to be present somewhere. I deliberately test for presence and not a full count of duplicates. A record can be split between the log and a snapshot, and the stricter `keepsEveryRecord` comparison against a single source cannot handle that.

`expectNothingLost` will always call `snapshotLogs`, not only for Delete and Restore rounds. That way every round checks that each snapshot is whole, including one left behind by an earlier killed deletion. The lenient check applies only when the strict one fails and the work is Delete or Restore. The assertion message will also report the kind of work, which makes a failure easier to trace. The header comment needs updating to list deletions and restores and to describe the new "in the log, or in a whole snapshot" rule.